The level-play tests read the game's JSON state dumps through a small reader of our own, whose values expose raw fields such as number, text and boolean. This reader should go in favour of the JSON library the rest of the test code is moving to, so that there is one way to read a dump. More importantly, a lookup of a key that is not in the dump should fail the test loudly instead of quietly producing an empty value. Every check should keep asserting exactly what it asserts today.

Today these tests call Dump on a file the game wrote, get back a JsonValue, and walk it with operator[] before reading .number, .text or .boolean off the leaf. An array index comes from a slot entry read as .number and cast to size_t. The same pattern runs through this file and its siblings: the play replay, the editor story and the pose authoring tests. Each includes json_reader.h next to bundled_data_run.h.

What worries me is how that reader probably treats a missing member. If operator[] hands back an empty value for an unknown key, its .number is likely 0 and its .boolean false. Then EXPECT_FALSE on g_editsUnsaved passes whenever the key is misspelt or the dump stops writing it. EXPECT_NE on the figure's x against 250 passes on a missing figure too. Several assertions here could turn vacuous without anyone noticing. I want a lookup that refuses a missing key, and a leaf read that refuses the wrong type.

So every access becomes .at() on the library's Json type. Leaves are read with get<double>(), get<std::string>() or get<bool>(), arrays are measured with size(), and null checks use is_null(). I am not adding a checked helper on top of the old reader. That would keep a second JSON implementation alive just for tests, when the library already offers both forms. Its operator[] on a const value is also not a checked lookup, which is why I use .at() throughout rather than the shorter brackets. The comparisons themselves stay exactly as they are: the same keys, indices, expected numbers and message texts. Only the way of reaching the value changes.

There are edge cases to think through. Numbers in the dump may be stored as integers, and get<double>() converts those, so comparisons with constants like 532, 260 or HEAD still hold. The cell lookup still casts a double slot index to size_t before .at(), which is fine for the small whole numbers in slots. Unused slots must still be present as explicit nulls in a 60-entry array; .at(slot) throws if the array is shorter, which is a stricter reading than before. get<std::string>() on a null or number throws rather than giving an empty string. A statusLine that is not written would therefore fail the find() check outright instead of reporting npos.

Other code has to follow. Dump in the BundledDataRun fixture, probably declared in bundled_data_run.h, must now return the library's Json, and that header has to pull in the library. Each test file drops its json_reader.h include. PlayReplay's CellPieces helper changes its signature to take and return const Json&. Whether json_reader itself and its build entries can be deleted still needs a look, since other targets may use it. The library must also be available to the test build.

The tests pin down the game's behaviour, and they should keep doing that unchanged. The new property worth knowing is that a missing key or wrong type makes the test fail with an exception, which the test framework reports as a failure, instead of passing on a default. I would check that once by briefly misspelling a key and seeing the test go red. I would also run the whole suite to confirm that no existing assertion depended on a member being absent.